When tavora-data builds a players or statistics file, it only refuses output larger than the game's general XML file limit. The game reads those record files under a smaller limit, so the tool can write one the game will then refuse. The build should refuse such a file and write nothing.

Right now buildPlayers and buildStatistics pass the stored bytes to readableByTheGame. That function compares the size against kMaxXmlFileSize only. Record files are loaded with a tighter cap, kMaxRecordFileSize, which is 16 MiB. So a description with a huge player name, stored at some 19 MB, gets past the build check. The game would then treat that file as damaged. The check should use the limit that the game actually applies to the kind of file being written.

I'd rather not add a second checking function. Instead I give readableByTheGame a limit parameter that defaults to kMaxXmlFileSize, so package builds keep working as they do now. It also needs to name that limit in its message. The players and statistics builders then pass kMaxRecordFileSize. A test should take one oversized name, 7 million letters long, and build both kinds from it. It should expect status 2, a message that gives the record limit, and no output file.